The game screen controller's tests reach straight into its public state. They read fields like messageShown, set guiMode by hand and call refreshGui themselves. This ties the tests to fields we want to make private while the controller becomes a thin owner of its parts, which change state, mark the screen dirty and refresh once a frame. The tests in this file should drive and inspect the controller only through its intended surface, and still check the same behaviour.

The controller is being reworked. Hub entry points will now change state and mark the screen dirty, and one refresh per frame will bring every part up to date. The public fields messageShown, guiMode and messageText stop being data members the tests can poke. Two places in this test file break. The like-dialog test reads c.messageShown after confirming, so I switch it to the isMessageShown() accessor, as the whole-game test also does. The chat-bar test forces GuiMode::ChooseTarget by assigning guiMode and calling refreshGui, then forces GuiMode::Board the same way.

For the mode changes I could add a test-only setter for guiMode, but that would keep the old backdoor. I would rather go through the real entry points. chooseTarget with an empty target list and empty strings should put the screen into target choosing, and showGameBoard should return it to the board. Afterwards refreshIfChanged runs the same dirty-driven refresh the frame would run.

One thing still needs a look: whether chooseTarget with empty arguments has side effects, such as showing a prompt, that could disturb what follows. The assertions themselves stay the same. The chat bar is hidden and the edit box stops editing while targeting, and typing "12" leaves the box empty. The later check, that an unsent line does not outlive the match, must still hold once the screen is back on the board.